SettingsFiles still has its own Value(section, key) lookup, a second way to read a key that overlaps with reading through a settings section. Retire it, so that each key is read from the files in one way only, and keep the tests checking the first-file-wins behaviour.

SettingsFiles::Value walks paths_ in order. It skips any file whose text cannot be read and returns the first FindIniValue hit, an empty value included. The test for "each key comes from the first file that holds it" calls it directly. I want reads to go through SettingsSection instead, so I am removing Value from the header, along with the now-unused <optional> include there, and removing it from the source. The test then builds SettingsSection(f.Files(), "Rules") and asks for Text(c.key). That pulls in platform/SettingsSection.h.

The comparison against c.value has to stay meaningful. I still need to check what Text returns for a missing key and for an empty one, and whether it keeps the same first-file precedence and empty-value handling that Value had. The cases where the station holds an empty value, and where neither file holds the key, are the ones to pin down. The NoneRead expectation stays as it is. Any other callers of Value elsewhere probably need the same switch.